Several sources, including the mutual-TLS test, the validation test and the TLS header, have drifted from the project's clang-format style. OpenSSL includes sit among the system headers rather than with the other third-party libraries. Trailing comments are misaligned. Some initializers and case-table entries are wrapped where they would fit on one line, or split awkwardly. The formatting check probably flags these files, and every later edit picks up unrelated whitespace noise. The files should match what the formatter produces, with no change in behaviour, so that reviews show only real changes.

Right now the mTLS test includes `<openssl/evp.h>`, `<openssl/pem.h>` and `<openssl/x509v3.h>` directly after its own header, in the same block as `<unistd.h>`. The formatter's include categories put these library headers with `<fmt/format.h>` and `<gtest/gtest.h>`, after the C and C++ standard headers and before the project's quoted includes. The validation test has the reverse problem: `"config/config.h"` sits right after the main header instead of in the project-header group after gtest. I'll move each include into its category's block rather than reorder by hand some other way, because that is the only ordering the tool will accept on the next run.

For the trailing comments in `certSpec`, the formatter aligns each run of consecutive commented lines. `notAfter` has no comment, so it breaks the run. `eku` and `notBefore` form one aligned group and take a new column. `serial` and `san` form another group that already agrees with itself and stays as it is. Trying to line all four up by hand would be reverted. The accessor comments in `Certificate` follow the same rule: `Chain()` is the longest line, so `Leaf`, `Key` and `ChainStack` shift out to match it. In `TLSClientOptions` the `alpn` comment moves to the column used by `certificate`.

On wrapping: the column limit appears to be around 120. The `revokedInter` initializer fits on one continuation line after the `=`, so it breaks there instead of mid-list. The "XFCC Chain wins over Cert" entry is rewrapped as name, then the whole concatenated string with its count. One validation case that fits on one line is joined, and another is packed onto two lines. The header-name table is repacked into three columns. The `ConnectTLS` declaration folds `host` and `timeout` onto one line. None of this touches tokens. Strings, designated initializer values and expected counts stay identical.

Since nothing semantic changes, no new test is needed. The existing mTLS and validation suites should pass unchanged, and the formatter run over the tree should produce no further edits. That clean second pass is the real check. I should still look at whether other sources in the tree have the same drift, because fixing only these files would leave the format check failing elsewhere.